Loose music files placed in subfolders of the data folder are not found. The archive-loading music op (0x11, bgmloadarc) should also look in the registered subfolders for loose files. Plain bgmload (0x10) should keep searching only the folder itself and should still report a missing file.

Right now `searchMusic` tries the data folder, then the disc folder if one is set and its drive is ready. It calls `load` once per folder. Nothing ever consults `lookup.searchedSubfolders()`, so a loose `deep.bw` under `bgm\` is never found by any music op. I'll pass `searchMusic` a flag. When the flag is set, each base folder is tried first, then each searched subfolder in order as `base + sub + "\\"`. The search stops at the first result that isn't `kSndOpenFailed`. The loose-file search in `op_musicLoadArchive` and `op_musicLoadPair` gets the flag on. `op_musicLoad` and the archive searches keep it off, so archive paths stay folder-relative. A per-call flag is better than always walking subfolders, because plain bgmload must keep its old behaviour.

The test makes a `bgm` subfolder with a loose `deep.bw` and registers it with `addSubfolder`. It checks two things. First, bgmloadarc on channel 4 succeeds and the channel's record is in use. Second, bgmload on channel 5 aborts with the "指定されたBWファイル [ deep.bw ] は存在しません" message.